When a team archive asks for a password, the prompt does not show the archive's address as it is written. An address with an "&" in it, such as a PostgreSQL address with several query options, loses that character, so the user cannot be sure which archive is asking. Also, a wrong password now just fails. The user should be asked again and told the server's reason, without the password being repeated anywhere. The prompt should show the address exactly, and on a repeated question it should show the reason exactly too.

Today the archive-questions interface asks for a password with only the parent widget and the archive's name. The Qt implementation puts that name into the text of an input dialog. A QLabel in that dialog probably treats a single "&" as a mnemonic marker. So "host=/run/pg&user=team" shows up with the ampersand dropped and the next letter underlined. Nothing on screen is wrong enough to catch the eye, but the address is no longer what the user typed.

I am adding a third argument to AskPassword for why the question is being asked again. It is empty on the first ask and holds the server's message after a failed attempt. That changes the interface, so the test fake must record the reason, and the controller must loop: it asks again on a wrong password until the user answers right or cancels. The server's reason can hold an "&" as well, for example a user name like "team&co". So I escape both strings where the Qt implementation builds the label text, doubling each "&". I do not escape in the controller. Callers and fakes should keep dealing with the plain address, and the mnemonic rule belongs to the widget layer. Turning off mnemonics on the label through some widget setting is an option, but escaping the text is simpler and I can check it directly.

The test should drive the real dialog rather than the fake. A zero-delay timer grabs the active modal QInputDialog, collects the text of every QLabel in it, and renders that text the way a label shows it: "&&" becomes one "&" and a lone "&" disappears. The timer then rejects the dialog. The test checks that the shown words contain the address unchanged on a first ask. On a repeated ask with a reason containing "&", it checks that both the address and the reason appear unchanged. A cancelled prompt must return no answer, so the helper can tell when the dialog did not appear at all.